The server falls behind once many clients connect. It reads and answers one datagram per system call. On every tick it also works out each client's snapshot from scratch and sends it with its own call. Under load, ticks stretch, the socket queue overflows, and nothing in the log says so.

I want the server to come much closer to what the machine allows, with a bare reflector as the yardstick. The status line should report how long ticks take and how many datagrams the system dropped. The startup line should report the receive queue size granted and the entry limit.

Today `receiveWaiting` loops up to `MaxDatagramsPerWake` times, which is 1000. Each pass calls `receiveDatagramFrom` once, then handles that datagram inline: capture, info query, and pose acceptance with a join log. `tick` calls `gatherPlayers` and then, for each client with snapshot credit, `buildSnapshotFor`. That function selects entries around the receiver and encodes them. Each result goes out through its own `sendDatagram`. So there is one system call per datagram in each direction, and a full selection and encode per client per tick. `logStatus` prints only counters, so nobody can tell whether a tick overran or whether the system dropped datagrams before the server saw them.

The cost scales with clients in the worst way. Every pose costs a call, and every tick does N selections plus N encodes of up to a full datagram each. I want to amortise both sides. Receiving moves to `receiveBatch` into a reusable `server.incoming` batch, with the per-datagram work pulled out into `takeDatagram`. If a batch comes back short of `DatagramBatchCapacity`, the queue is empty and I return without another call. Sending fills `server.outgoing` slot by slot, flushes whenever it fills, and flushes once more at the end of the tick.

On the snapshot side, `prepareSnapshots` runs once per tick. It builds a grid and encodes every player once. `writeSnapshotFor` then picks the nearest players from the grid, writes the header, and copies the chosen entries byte for byte. I prefer this to worker threads: the table and counters stay single-threaded, and the bytes should stay the same as before. If the whole-table encode comes back empty, `writeSnapshotFor` falls back to encoding the chosen entries directly. I still need to check when that encode returns nothing.

Batching only pays off if a wake-up finds many datagrams waiting. So after reading, the server pauses for `GatherSeconds`, capped by the time until the next tick or status and by `maxWaitMilliseconds`. Poses wait for the tick anyway, so this costs no latency that matters. `untilDue` can be zero or negative, and `pauseToGatherDatagrams` needs to treat that as no pause; I have to confirm it does.

Several edge cases need care. `sendBatch` reports refusals per slot. Those count as send failures, everything else counts as sent, and only unrefused slots are captured. `datagramsOut` now grows per batch instead of per call. The system's drop count wraps at 2^32, so I read it every tick and add the unsigned difference from `lastDropReading`. It stays unknown (`std::optional`) when the platform gives no count. I also read it once at open, so later steps start from a real baseline. `enlargeReceiveBuffer` runs before bind and reports the size actually granted, which may be less than asked or unknown. Tick duration is measured in `serveOnce` around `tick`. `logStatus` reports p50, p99 and max, then clears the histogram, so it can no longer take a const `Server`.

Other parts have to change with this. `Server` gains `snapshots`, the two batches, `tickTimes`, `systemDrops`, `lastDropReading` and `receiveBufferBytes`, replacing `players` and `scratch`. A socket layer supplies the batch calls, the drop count and the buffer enlargement. The options gain `maxEntries`, which also appears in the startup line. The batch slots must be at least `ReceiveBufferSize`, because snapshots are written into a slot of that size. A reflector program serves as the baseline.

Tests should establish several things. `writeSnapshotFor` must match `buildSnapshotFor` byte for byte for the same players and limit, including when there are more players than fit. A tick with more clients than one batch must send every snapshot, and must count refusals and captures correctly. The drop total must carry correctly across the 2^32 wrap. Receiving must stop after a short batch and at the per-wake cap. The tick statistics must reset after each status line.